Benchmark and interop tests start openssl and gnutls servers on a loopback port that was only free a moment before. The listener that found the port is closed at once, so between choosing the port and the peer binding it, another process or a parallel test can take it. The peer then fails to start or the client connects to the wrong thing, and runs fail at random. Each test should keep its port to itself for as long as the server needs it, so these runs stop failing without cause.

Right now the benchmark's Server struct stores a plain `uint16_t port` filled from `test::free_loopback_port()`. That helper opens a loopback listener, reads its port and drops it, so all the caller gets is a number with nothing holding it. Then `openssl s_server -accept 127.0.0.1:<port>` is launched, and `one_handshake` and `s_time_rate` connect to that number. Anything that binds the port in the meantime breaks the run, and the benchmark server stays alive for up to 900 seconds, which makes that gap matter even more.

I'm replacing the number with a `test::ReservedPort` member that owns the reservation for the Server's whole lifetime, and I read `reserved.port()` wherever the port is used. I prefer keeping the object over pulling a port out once and copying it, because the point is that the holder lives as long as the process that uses the port. The reservation has to be held without listening, since the peer must still be able to bind it; the release-fetcher test depends on the same thing, expecting a connection refused on a held port. I still need to check how `ReservedPort` manages that. The interop tests and the release-fetcher test switch to the same type, and `free_loopback_port` goes away, so no caller should remain.

For testing, the interop cases should start their peers on a reserved port and connect to them reliably, and the closed-port case should still get "Connection refused" on a port nobody else can grab.